The main window's menu bar, the editor's context menu and the tool bar are each assembled piecemeal across several source files. Helper routines append their items into whichever menu they belong to, so the final order depends on the order of calls. Tool button images are also picked with bare numbers like 15, 16, 18 and 19. This makes it hard to see or change what the user actually gets, and easy to break the order or an image without noticing. I want each of these three built from one readable description in the order shown, with image choices that say what they mean. Menu contents, shortcuts, hints and behaviour must stay as they are.

Today the constructor builds the File menu by hand and then calls CreateOpsMenus, CreateSettingsMenu and CreateHelpMenus. Other helpers reach into "Правка" (N26) on their own. CreateFindActions makes the three find actions and appends N34–N37. CreateEditMenuChecks appends N43, N44 and N53. The tool bar is just as scattered. The constructor adds ToolButton10 and ToolButton11. CreateToolButtons calls CreateFindToolButtons, then adds a separator and ToolButton2 and ToolButton3. CreateGoToolButton comes last. Each button's image map uses literal indices, and ToolButton2Click and NewHintInfo both test ImageIndex() against 16. To know where an Edit item lands, I have to trace the call order through several files.

I'll describe each surface as a static table of rows in display order and let one loop build it. For menus, each row carries a nesting level (0, 1 or 2), a name, caption, shortcut, hint, an optional member pointer to store the item in, an optional handler, an optional action, and flags for hidden, checked and radio. A small array of parents indexed by level is enough to place each item under the last one a level up. The shared edit and find commands go in their own table: name, caption, shortcut and execute handler. CreateMenus creates those actions before either menu, so that menu items and context-menu items can point at the same action. The tool bar gets its own table. A null name means a separator, and each row has an optional starting design image plus two looks, each a standard image or a painted glyph. The design image numbers become named constants in a shared header, so ToolButton2Click and NewHintInfo compare against tiOpPanelHidden instead of 16. Keeping the helper functions and only reordering calls would still leave the order spread across files, so I'm not taking that route.

The window-with-panel painter becomes a free function with two thin wrappers, because a table needs plain function pointers, not capturing lambdas. Handlers become member-function pointers, wrapped in a lambda that captures the form when the item is built.

One wrinkle is the message-pane submenu. Its mode actions Action1–Action6 are created later, with the message pane, so the items can't take them from the table. Today a lambda named bind, attached to both N9 and N46, hands them over. That becomes N46Click, used as the click handler of both rows. It relies on N46 having exactly five radio items at indices 0–4, a separator at 5 and the plain item at 6, so the table must keep that shape. Separator rows give only three fields. Their hint is therefore null, which is why the loop assigns a hint only when one is present. Flags default to zero, so items stay visible, unchecked and not radio unless a row says otherwise.

The constructor shrinks to CreateMenus, attaching the menu, and CreateToolBar. CreateFindActions, CreateFindToolButtons, CreateEditMenuChecks and the old helper declarations go away. ActionGoExecute and ToolButton17Click now sit in the find file. The header's declarations need reshuffling to match. CreateEditPopup is still declared, and it probably still has to attach PopupMenu1 to Memo1. Its current body needs a look so the context menu isn't built twice. CreateOpsMenus and CreateHelpMenus also need checking that nothing else still calls them.

A test should pin down the exact order, names, captions, shortcuts, hints and visibility of every menu-bar item, including hidden N23, checked N21 and the four site items with their link hints. It should check that the context-menu items share the menu's actions, and that "Вставить из" is hidden. It should check the tool bar order: open, save, separator, find, replace, separator, panel, the hidden message button, then go. Finally, it should cover each button's starting image, ToolButton2 toggling on tiOpPanelHidden, and N46's items getting their actions when N9 or N46 opens.